The download benchmark still waits for sign-in and the book list by listening to broadcast "finished" signals on the network manager. Requests now return their answers to the caller that made them, so the benchmark needs to follow that. It should keep signing in, fetching the list and measuring the download as before, and still stop with a clear failure when either step does not end well.

Right now the benchmark puts a QSignalSpy on NetworkManager::userLoginFinished and on bookListFinished. It waits with its waitFor helper and reads the first argument as the success flag. Requests like requestUserLogin and requestBookList now take a receiver that collects that one request's answers, so those shared signals no longer work here. The tests already use the small recorder helper for this: they pass it to the request, then ask for its next end within a timeout. I will use the same helper here so the benchmark matches them, instead of writing its own wait loop.

For sign-in, the benchmark must fail if no end arrives or if the end is not ok. For the book list, the old code only checked that the list finished and ignored the flag, and I keep it that way. requestBookList takes a leading bool, and I pass false. I give each wait 120000 ms explicitly. The purchase step in between still needs a look, and so does whether waitFor is still used anywhere else. To check the result, I run the benchmark against the local publisher and see it still sign in, list, download and report. A wrong password should make it stop with "sign-in failed".